The keyword tables for the AI scripts (the game's commands and conditions and the library's control commands) are typed out by hand as keyword/id pairs, with hard-coded counts of 26 and 21. The same commands and conditions are already listed elsewhere as the sets the script system is built from. Adding, renaming or renumbering an entry means editing both places, and nothing catches a missed edit or two entries that share an id. I want the keyword tables to follow directly from those sets, with counts that track them and a build failure when ids collide.

Right now the command table is a literal array of 26 pairs. It runs from "run" at 0 up to "addcount" at 18, then the control words from "if" at 1000 to "end" at 1006. The condition table is 21 three-letter codes, numbered 0 to 20. Each table has a count constant set to the same literal, and a static_assert checks that the array size equals that literal. The assert only shows that the two numbers I typed agree with each other. It says nothing about whether the table matches the commands and conditions the script system actually defines.

That is the real weakness. The game's commands and conditions, and the library's control commands, are probably already described row by row in the boss script types header as macro lists. Each row carries a keyword, an id and a class. The keyword table is a hand copy of part of those rows, so drift between them is silent. A new command compiles fine and is never recognised by name. A reused id makes FindCommandKeyword return whichever entry it meets first.

So I want to expand BOSS_SCRIPT_COMMANDS and AI_LIBRARY_COMMANDS, and the matching condition lists, straight into the arrays. The lists take two callbacks. One is for rows with a keyword (keyword, id, class). The other is for inner entries that have only an id and a class. For the keyword tables, the row callback emits a brace pair with a trailing comma, and the inner callback emits nothing, because a member with no keyword has no place in a name lookup. I could instead keep the literal tables and compare them to the lists in a constexpr check. That still leaves two copies to edit, so generating the tables is the simpler fix. The counts become std::size of the arrays, which needs <iterator>. FindCommandKeyword and the code that uses the counts keep working as they do.

Unique ids need a second expansion. Here the inner entries do count, since an id without a keyword can still collide with one that has a keyword. I'll build constexpr uint16_t id arrays for commands and for conditions from both callbacks. I'll keep them in an anonymous namespace so they stay local to this file. Then I'll static_assert AIScriptTypeIdsDiffer on each, which probably lives next to the lists in the types header and still needs a look. The largest ids shown are in the 1000s, so uint16_t holds them. I'll #undef the four helper macros afterwards so they don't leak.

Order matters a little. The game's list expands first and the library's second, which keeps commands 0–18 ahead of 1000–1006 as the table has them now. That holds only if the lists themselves are in that order, so I should check them. Trailing commas inside the braces are fine. An empty brace list, which an array of unknown size cannot take, would arise only if both lists for one table had no keyword rows, and that is not a real case. Other files, including the class-family registry that now builds records from row tables, change alongside. This file only depends on the list macros and the distinctness check.

A test should pin down that, with the sets as they stand, the command table still holds the same 26 keyword/id pairs and the condition table the same 21. For example, FindCommandKeyword(1006) should give "end" and id 0 should give "run". It should also check that the counts equal the array sizes. Giving two rows the same id in a scratch build should stop compilation with "two commands share an id" or "two conditions share an id".